The mask-based rules engine and the code built on it use the literal 4 for two different ideas: the number of seats and the number of cards in a trick. Seat arithmetic wraps with "& 3", and "no seat" shares one sentinel with "no contract" and "no suit". A reader cannot tell which 4 means what, and the header comments hard-code 255. Seat counts, trick sizes and the no-seat value should each have a clear name, with the engine's behaviour left exactly as it is.

Today the engine code works, but its numbers carry no meaning. Hand[4], Points[4] and Taken[4] are per-seat arrays, while Trick[4] holds the cards of one trick. The loops in StartMaskHand, MaskHandFromRecord, DealMasks, StartChoosing, ContractsPlayed and FinishMaskHand all run to 4. TrickWinner and PlayMaskCard wrap seats with "& 3", NewMaskGame stops its search for the two of diamonds at "chooser < 3", and Turn, Leader and Chooser are all reset to kNone. That is the same sentinel used for an unchosen Contract and for LeadSuit when no card has been led. The header comments then spell the sentinel out as 255.

The cause is only a matter of naming, so I will keep the values and the behaviour as they are. I plan to add kSeatCount for anything indexed or iterated by seat, kTrickSize for the trick buffer and for the "trick is full" test, and kNoSeat for seat fields that have no seat yet. kNoSeat should probably keep the value kNone has now, so that any code comparing against 255 behaves the same. Contract and LeadSuit stay on kNone, because they are not seats.

For the wraparound I choose "% kSeatCount" rather than keeping "& 3" under a new name. A mask only works while the seat count is a power of two, and modulo states the intent directly. The operands are always non-negative: seats are uint8_t or small ints, and Leader plus a position under 4 stays small. So the modulo gives the same results as the mask. The chooser search becomes "chooser < kSeatCount - 1". It still falls through to the last seat when no earlier hand holds the two of diamonds, as it does now.

I will not touch some literals whose link to the named ideas is less direct. The 52-card deck and the 13-card rows in DealMasks stay. The "13 * s" offsets in DealMasks stay, as does the TricksPlayed >= 13 end test. So do the explicit unions hands[0] | … | hands[3] in StartMaskHand and Bit(h.Trick[0]) | … | Bit(h.Trick[3]) in PlayMaskCard. They stay correct for four seats, but they would not follow kSeatCount or kTrickSize if those ever changed, and that is worth noting for later. The clamp in MaskHandFromRecord keeps the same form, with kTrickSize in place of the 4.

The header has to move together with the source. The struct members, the function parameters and the comments on TrickWinner and Chooser should name kNoSeat instead of 255. The sampler uses the same ideas. Its TryDeal and SampleHands carry room[5] and a magic place 4 for cards played unseen, so they should get named constants for that extra place and for the place count. TUstaView's Seat, Chooser, Turn and Leader should move to kNoSeat as well. I still need to check every other caller that compares a seat against kNone, because the whole split only helps if every seat check uses the new name. If the two sentinels end up with different values, any such check that is missed will break.

Tests should show that nothing moved. TrickWinner on an empty trick must return kNoSeat. A freshly built TMaskGame must have kNoSeat in Chooser and HandChooser, and ChooseMaskContract must reset Chooser to kNoSeat. A full trick must go to the right winner and reset Leader to kNoSeat. A trick led from the last seat must wrap the turn back to seat 0. NewMaskGame must give the choice to the last seat when the first three seats lack the two of diamonds. Finally, a PlayRandomMaskGame run with a fixed seed should give the same final scores before and after the change, so any small arithmetic slip would be caught.